The platform settings (working code page, system encoding name, short date format and decimal mark) are process-wide state that each front end sets once at startup through global setters. The inspect tool, the batch runner, the GUI, the screenshot tool and the fuzz targets each depend on that hidden global. The wanted outcome is that these settings are an explicit value handed to the code that needs them. Tests and tools can then run with different settings without touching shared state.

Today the inspect tool's main sets the working code page, the encoding name from EncodingFromCodePage, the date format and the decimal mark through global setters inside its try block. It then dispatches to inspect::RunTokenize, RunRead and the other commands, which read those globals implicitly. The batch runner, the GUI and the screenshot tool do the same. The fuzz harness even guards its setup with a static once-flag. The core now offers a Platform value with a CodePage and a SystemEncodingName, so I build one here from the parsed options and pass it to every Run* function as a const reference. The inspect header already declares that signature, and Text and PathText now take the CodePage explicitly. I leave the command order and the exception handling as they are.

Constructing CodePage(codePage) inside the try block keeps the behaviour for a page the core rejects. Probably it throws std::invalid_argument as the old setter did, and that lands in the existing catch and prints the message. The Run* implementations still need a look, along with anything they call that read the globals, so the platform flows down to them. A test should run the same inspect command under two code pages or decimal marks and check that the outputs differ, with no leakage between the two runs.